The bus viewer now receives the host's whole frame stream, with every channel's frames interleaved in time order. Nothing on the page says which channel a line came from, in the trace or in the identifiers view. There is also no way to watch only one bus. On a setup with several adapters the lines blur together and the per-identifier counts and periods mix channels. I want each line and identifier to show its channel with a distinct mark, and a channel choice on the page that narrows both views to one channel. That choice should be saved with the session under "Channel".

Today the trace view's columns are Time, Dir, ID, Marks, Len, Delta ms and Data, with Data given 52 characters, and the identifiers view starts at ID. The filter bar offers the text filter and the Frames choice, and bv_page_build wires only those. bv_refresh still calls bv_flush_sent before its early return for a hidden page. That call existed to release a tick's held sent frames once the received ones arrived. Frames now come already ordered from the host's stream, so that holding step goes away and the flush in bv_refresh must go with it.

The records now carry a channel as a slot of nbkit_chans(). The header already gives me the model columns BV_COL_CHAN and BV_IDCOL_CHAN with their background columns, and bv_filter gains chan_on, chan_slot and chan_name. On this side I need the views to show those columns and a widget to set the filter. The Channel column goes right after Time in the trace and first in the identifiers view, five characters wide, with the channel's own background instead of the row's. To keep the trace roughly as wide as before I narrow Data from 52 to 45.

For the choice I use a text combo: "All channels", then one entry per channel nbkit_chans() lists now. Channel indexes move when a channel is removed, so I don't map entries to indexes. I keep a small array of slots beside the combo. The harder case is a filtered channel that has since disappeared. Silently falling back to "All" would undo the user's choice, so fill_channels appends that slot by name as an extra entry, but only when chan_on is set and no current entry already matched. The loop's extra iteration covers exactly that, and the active-index guard avoids picking a duplicate.

on_channel_changed maps the index back: 0, or anything past the filled entries, means all; otherwise it takes the slot's name. It ignores changes while updating_widgets is set, since filling the combo fires "changed". bv_apply_channel takes a name rather than a slot. Session loading and logs both work by name, and the header matches a log's channels as "ch<n>". It resolves the slot through nbkit_chans_slot_named and reruns apply_filter only when chan_on or the name actually differs. It always refills, so the combo follows even a no-op call from load_end. An empty or null name means all channels.

Other places must keep the combo right. bv_channels_changed refills it when the kit's table changes, and bv_sync_widgets refills after its reset of updating_widgets. bv_page_release nulls w_channel along with the other widgets, and fill_channels returns early when there is no widget, so calls before the page exists or after release are harmless. The session code saves "all" or the name and passes it through bv_apply_channel on load. The "C_hannel:" mnemonic needs checking against the other labels on that bar.

A test should pin down several things. Each trace and identifier row names its channel in the Channel column. Choosing a channel hides the other channel's lines in both views, and "All channels" brings them back. A chosen channel that is removed stays listed and selected instead of reverting. A saved "Channel" of "all" or a name round-trips. The test's column enums also need the new trailing columns so cell lookups keep working.